When a client is paused for a while (frozen, or too busy to service its connection) and the host closes the network session during that pause, the client wrongly reports, once it runs again, that it did not answer for some seconds and so the host dropped it. The player is blamed for something that did not happen, and is not told that the host ended the game. The client should say that the host has left whenever the host really closed the session, and keep saying it was dropped only when the host actually gave up on it.

Today a client that loses its session with no refusal reason and while it was in the session gets LostSessionText. That function looks at stallEnded_: if the client recently came out of a pause of its own (within kStallBlame), it probably returns the "This machine did not answer for … seconds, so the host dropped it" text, and otherwise that the host went. The host's CloseSession disconnects every peer with data 0, the same as a disconnect that carries no reason at all. So a client cannot tell a deliberate close by the host from being dropped. If it was paused when the close arrived, the stall heuristic wins and it blames itself.

Refining the timing heuristic cannot fix this, because the client has no timing fact that separates the two cases. The host knows what it did, so the disconnect should say so. enet_peer_disconnect_now already carries a 32-bit data word, and the client already reads it as `why` for refusal reasons. I will have the host send a distinct value when it closes its session: kHostClosed, set to 0x100. RefuseReason is a uint8_t, so a value above 0xff cannot collide with any refusal code. Only the host sends it; a client closing its own connection still sends 0, so the check is isHost_.

On the client side the new value must not be treated as a refusal. Otherwise RefusalText would be called with a code it does not know, and refusal_ would be set. So the refusal assignment skips kHostClosed. Then the session-lost text checks refusal_ first, then kHostClosed ("The host has left; the network game is over."), then LostSessionText when it was in the session, and last "Could not reach the session." A real refusal still takes priority. I will also extend the comment on LostSessionText to say when it blames the pause and when the host.

The existing test for a stopped client should cover both outcomes. I will turn it into a loop over two cases, calling TearDown and SetUp and clearing machines_ and events_ at the start of each so that each case starts from fresh machines. In the new case the host closes its session at iteration 100, about a second into the pause, which is long before it would drop anyone. The pause then runs to iteration 300, about three seconds, probably long enough for the client to count as stalled. Since the host is out of session once it closes, the loop should only poll machines that are still InSession.

The test then pumps until the stopped client has one kSessionLost event and checks that the text starts with the expected prefix for each case. The dropped case keeps its extra checks: the "seconds, so the host dropped it" suffix, the host and the other client still in session, and a player count of 2. The host-closed case skips those, because the session is gone.